The Word, Excel and Windows graders each return their mark through three separate out-parameters: full mark, score and feedback. Callers must juggle these loose variables and work out for themselves whether the candidate finished the task. Every grader should hand back one bundled result that also says whether the task counts as done.

Today GradeWordDocument takes int& full_mark, int& score and std::string& feedback. On success it fills them: ReportedScore of the run's score, then all_score from the criteria with 10 as the fallback when absent. I want a single GradeResult passed by reference, with a done flag computed by IsDone from full_mark and score, so callers such as the grade command and PrintGradeResult can take one object. To keep the body mostly untouched, I bind a local feedback reference to result.feedback. That way the early file-missing path still only appends text and leaves score and full_mark alone. Done is set only on the kGradeDone path, and it is set after full_mark is known.

The Excel and Windows graders get the same GradeResult parameter in place of their three out-parameters. The Windows grader still keeps the earlier score when the run's sum is negative. The word tests need to build a GradeResult seeded with 77s and "x". They should pin down that failures only append to feedback and that thrown AutomationErrors leave full_mark, score and feedback unchanged.